The DVD reading class carries two pieces of state with their own accessors: which title set was last parsed, and whether the decoder check passed. Both only repeat what callers already know from return values. Remove that bookkeeping so the class is smaller, with less state to keep in sync.

Right now ParseIfo records the title set in m_titleSet after a successful parse, and InitDecoder sets m_ready to false on entry and to true only after the VOB, program chain and stream checks pass. FreeIfo resets both. ParsedTitleSet() and DecoderReady() expose them. Both are already returned to the caller: ParseIfo takes the title set as an argument and returns whether it parsed, and InitDecoder returns the ready flag. Keeping copies means every early return and every reset has to update them in step. I'd rather delete the fields than keep patching those paths.

Before removing the accessors I need to search the project for callers of ParsedTitleSet and DecoderReady. Any caller should keep InitDecoder's return value or track the title set it passed in. m_chains and m_input stay, along with FreeIfo's clearing of them. Tests should check that InitDecoder still returns false for empty vobs, an out-of-range programChain, or a stream not in the chain, and true otherwise.